Single-instance checking breaks when starts come from different environments. A start with XDG_RUNTIME_DIR set keeps its lock and hand-over channel in a different folder from a start without it, such as one from cron or sudo -u. The two never meet, so a second window opens where the command line should go to the first. A start that does hand over also ends silently, so the user cannot tell what happened. Every start by the same user on the same machine should find the same instance. The handing-over start should say in one line that it passed its command line on. A lock that cannot be taken should report why.

Today `InstanceLock::FindFolder` uses $XDG_RUNTIME_DIR/name when that folder belongs to the user alone. Only otherwise does it fall back to the state folder ($XDG_STATE_HOME or ~/.local/state) plus name-<host name>. The GUI tests follow this. The fixture makes a runtime folder with owner-only permissions, and its comment says that folder holds the instance lock. The never-answering-first test builds its lock folder under runtime as kWindowClass + "Prevent". So where the lock lives depends on one environment variable. Two starts that differ only in that variable each get a lock of their own, and both become first.

I am dropping the runtime folder and always using <state folder>/name-<host name>. I could try to probe both places, but two locations give two locks, and no single lock decides which start is first. One path that every start computes the same way is simpler. The host-name suffix probably keeps machines that share a home directory from locking each other out. In the test I build that path the same way: gethostname into a zeroed 256-byte buffer, passing one less than its size so the string stays terminated, under mFolder/home/.local/state. That folder may not exist yet, so create_directory becomes create_directories. I still restrict it to owner_all so it passes the refusal checks. I keep the runtime folder in the fixture because the environment probably still points XDG_RUNTIME_DIR at it. Its comment no longer claims it holds the lock.

Two smaller needs come with this. First, the later start ends with 255 and says nothing. I want it to print one line: "The program is running already and took this command line; this start ends." Second, when taking the lock fails, the message only says it "cannot be taken". `TryAcquire` gains a refusal out-parameter, and `LSingleInstance::Claim` puts that reason into its line. Every caller of `TryAcquire` has to pass a string, including this test's busy-first setup and the other test files.

Edge cases: a start with XDG_RUNTIME_DIR set to an empty string must still land on the same folder. An existing state folder that is open to others is still refused, as before. The busy-first test must hold the lock in exactly the folder the program will compute, or the second start would simply become first.

The tests should pin down several things. The second start's output has exactly one line beginning "The program is running already", and it matches the full text above. After the first instance is killed, the next start becomes first, and a later start with XDG_RUNTIME_DIR emptied still hands "-ALWAYS_UPDATE" over to it and ends with 255. For that, `Start` must accept environment overrides as a second argument; I still need to check that it does, or extend it.